The discovery responder tests, like nearby files, do not follow the project's formatting style. The include order is ad hoc and braced initializer lists lack inner spaces. Reformat them to the house style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Today the test file lists includes in no sorted order, with the registry header first, ahead of its own subject header, server/DiscoveryResponder.h. The braced list in OtherDatagramsGetNoAnswer is written with no inner spaces and has its continuation aligned under the opening brace. The project's formatter style probably wants the tested header first, then a blank line, then the other project headers sorted. It also wants spaces inside braces and a plain continuation indent. The same pass touches the registry header, the procedures source and its test. So this is a whole-tree reformat, not a logic change, and I keep each edit purely mechanical.

The only thing to get right is that nothing moves semantically. Moving the include of platform/db/ServerRegistry.h below the main header also checks that DiscoveryResponder.h compiles on its own. I keep the datagram strings byte-for-byte, including the backtick and tilde, so every existing assertion still means the same. No new test is needed, and a build plus the current suite passing is the check.